The seat-command tests insert bare seat rows (no counters, no fares) inside a transaction that is never committed. They depend on opening a transaction on every call. Now that a session's transaction belongs to one named task and a second task is refused, they need another way to keep those rows uncommitted across repeated calls.

Today the `seat` helper in the `SeatCommands` fixture calls `session().BeginTransaction()` each time it runs. That relied on a second begin silently joining the open transaction. Under the task-owned model, a second task that tries to open work while another holds it is refused and gets a refusal message. So if the helper opened a fresh task per call, it would fail from the second seat onward. I will keep one task-owned transaction as a fixture member, `bare_`. The helper opens it only when it is not already open, with a description naming the test's bare seat rows.

It is never committed. When the fixture is destroyed, the unfinished task rolls back, which keeps the "never committed" intent. I still need to check teardown order. The session may go away in `DbTest`'s teardown before the member is destroyed, and the Session tests suggest the transaction then simply reads as closed. The tests should still show the bare rows visible inside the session and absent afterwards.